When a game crashes or is abandoned mid-round, what it owes the player has to be paid back by hand through moneyctl, as `refund PENCE --game N` or `pay PENCE --to bank|credits --game N`. Those payments must go through the same rules and journal as everything else. They must pay the full amount owed, up to the settlement limit, even when credits already pass their display limit. They must also show up in the audit's per-kind sums. Verification should be able to start from a trusted checkpoint instead of replaying the whole journal every time, and that checkpoint must not be quietly altered.

The rules tests today cover the ordinary kinds: credits added, bank added, stakes, inserts, cashouts, and the plain events that change nothing. There is no kind for paying out what a game owes, so an open game's debt can only be reconciled, never settled. The audit fixture `kDay` ends with an insert of 100 and adds up to `{100, 0}`. I am adding three settlement kinds, `kRefund`, `kPayBank` and `kPayCredits`, and their tests have to pin down how they differ from a normal credit add.

The main difference is the limit. A settlement is owed money, so it must not be cut back because credits are already high. A refund of 100 on 9999 credits, and a credit payment of 1 on 20000 credits, both go through in full. The amount must be between 1 and 100000p inclusive, so 0, 100001 and -3 are refused. The only other refusal is when the new total would no longer fit in an int64. I test that against both fields: credits at `INT64_MAX - 5` plus 6, and bank at `INT64_MAX` plus 1. Refund and credit payment land in credits and a bank payment lands in bank, each with the decided amount equal to the amount asked. All three must report `ChangesMoney`. I put the cases in one table so each refusal and its reason sit side by side, and the assertion message carries `KindName` and the amount so a failing row is easy to find.

The new kinds also need names that read back through `KindFromName`, since the journal stores kinds as text. I add them to the round-trip loop.

The audit fixture should contain settlements, so the honest-journal test exercises them. Adding a refund of 50, a bank payment of 200 and a credit payment of 10 makes the expected sum `{160, 200}`. The mismatch test's wrong totals move to `{161, 200}`, still one penny off. The journal now has 13 rows, so the row invented by hand at the end becomes entry 14. Its message and expected index change from 11 to 14, while the removal case at index 3 stays as it is.

For checkpoints, the audit now keeps per-kind sums (entries and pence) that a checkpoint stores as text in the database. The test fills every slot with distinct values and pence of zero or below, then writes them with `KindSumsText` and reads them back with `ParseKindSums` exactly. Each malformed input must be rejected: an empty string, a trailing comma, a truncated front, a lone entry, a garbled last digit, a wrong kind in first place, an extra entry, and an overflowing number. A rejected parse must leave the output untouched, so a half-read checkpoint can never leak into the audit.

Last, a checkpoint built with `CheckpointOf` from an audit must carry a hash equal to `CheckpointHash` and report no mismatch. If I change one kind's pence, the hash must no longer agree and `CheckpointMismatch` must mention "records sums by kind". That ties the stored sums to the hash, so editing them is caught rather than trusted. The moneyctl-level tests for the Prometheus sums after a checkpoint, and for `verify --full`, still need a look alongside this.